The parameterized genre-name tests currently report their cases under googletest's default numeric suffixes, such as /0 and /1. When a case fails, the test name does not say which genre index broke, and it cannot be filtered by that index. Each case should be named after the genre index it checks, so failures and filters are readable. This should match the naming used by the other parameterized suites.

GenreNamesTest is instantiated twice: once for a suite of less familiar names (Fast-fusion, Powder Ballad, A Capella, and so on) and once as Landmarks (Blues, Classic Rock, Folk, JPop and others). Neither instantiation passes a name generator, so googletest numbers the cases by their position in the Values list. That number has nothing to do with NameCase::index, so a failure under /3 means counting through the list to find the genre. The related suites are getting generators that turn each case into a readable name built from one or two fields of its parameter. I want the same here. Each name will be "genre" plus the index, built with std::to_string, so it only has letters and digits and stays a valid test name.

Both instantiations use the same parameter type and need the same naming. Instead of repeating a lambda twice, I'll write one free function, GenreIndexName, that takes a TestParamInfo<NameCase>, and pass it as the fourth argument of both. Names only have to be unique within one instantiation, because googletest puts the suite prefix in front. The indices inside each list look distinct to me, but I should recheck that, since a duplicate would fail test registration. The test itself should not change; what needs checking is that every listed case still runs under its new genreN name.